The table helper routines and their header, tests and the data-access field code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Boolean conditions break before the operator in some places and after it in others. Some one-line function bodies and switch cases sit on a single line. Include order varies. I want these files to match the project's formatting rules so an automatic formatter leaves them unchanged. That keeps later reviews down to real edits. Behaviour must not change at all.

Right now the helpers such as EnumDataTableField, DataTable_SaveToStream, DataTable_GetSelectedList and DataTable_GetSelectedSum have parameter lists that sit on one long line or wrap at a wider width than the rest of the code uses. The two-line conditions in DataTable_SaveToStream and DataTable_CopyRecord put the `&&` or `||` at the start of the continuation line. The EFCreateError and EFOpenError throws in the XML file routines are single very long lines. The switch in DataTable_GetSelectedSum packs each currency, decimal and default case onto one line together with its `break`. None of this is wrong. It simply doesn't match what the formatter produces, so any tidy-up of these files would bury real edits under noise.

The cause is that this code was written by hand against looser habits than the rules the project now uses. The header has the same drift. So do the test file, which also has a one-line `FeeID` helper and an include order that puts DADataSource.h ahead of DataTableUtils.h, and the TDAField implementation with its one-line accessors like Value, SetValue, OldValue and IsNull. Fixing only the helper source would leave the matching declarations in the header formatted differently from their definitions, so I'm treating the set together.

I'll run the formatter over these files rather than reflow them by hand. Hand edits would likely miss cases or pick a different break point than the tool, and the next formatter run would churn them again. What I'll get: parameter lists wrapped to the narrower width with continuation lines aligned under the first parameter, binary operators at the end of the broken line, long throw expressions broken after the opening parenthesis, and case bodies and `break` on their own lines. Short function bodies go onto separate brace lines. Template heads such as `template <class TData>` join their declaration on one line. I'm not going to touch the float-summing branch in DataTable_GetSelectedSum beyond what the tool does, and its comment about counting a float as the decimal it shows stays as is.

The edge cases are in the tests. When a lambda is the middle argument of EnumDataTable or EnumDataTableField, the formatter breaks after the opening parenthesis and puts the arguments on the following lines, and the EXPECT_THROW wrappers get deeper indentation. That reads a little oddly, but fighting the tool with manual layout or suppression comments would defeat the point. Moving DataTableUtils.h to the top of the test includes is fine and probably even helps, because it checks that the header stands on its own.

Nothing beyond layout should change. No identifier, string literal, default argument or condition gets edited. The `TXmlPendingEdit::xpePostLocalOnly` defaults in the header stay as they are, and so does the DatabaseErrorFmt message text. I still need to look over the rest of the TDAField file and the remaining parts of the header and tests the formatter touches, to confirm it only moved whitespace and include order. A pure layout pass should keep all the logic intact.

No new test is needed, since behaviour is meant to be identical. The existing TableRoutines tests should build and pass unchanged. That covers enumeration restoring RecNo and ControlsDisabled after an exception, the XML text refusing a pending remote edit, and the selected-sum arithmetic. They act as the regression check that the reflow changed nothing. If the project has a formatting check in its build, running it on these files afterwards should report no differences.